Full-disk handling is tested through fault hooks built into the product code. The OMF container writer counts its writes and can be armed to refuse one, and the volume output path routes every buffer through a custom cookie stream that does the same. The tests also take file-size limits in child processes. Production code should carry no test-only fault switches, and output should go through the ordinary stdio path. Full-disk behaviour must stay covered from outside the product code: the disk-full answer, the one host alert, the old file kept, and no stray temporary file.

Today the container's WatchedWriteStream and WatchedWriteLabel call RefusedWrite before the real Tamrik handler. That function bumps a global writes_done counter, and once fail_write_at is reached it sets errno to ENOSPC, records the failure through NoteFailedWrite, and skips the write. omfpFailWriteAt arms it relative to the current count. The volume layer does the same inside a fopencookie stream. Its WriteOutput counts buffers and refuses them the same way, which is the only reason VOL_OpenOutput opens a raw fd and wraps it, and it exposes VOL_FailWriteAt and VOL_WriteCount.

I want the product to do only real I/O. I am deleting the counters, RefusedWrite, omfpFailWriteAt and its declaration in the private header. The watched handlers keep only their real job: clear errno, call the base handler, and note a short write or a nonzero errno. VOL_OpenOutput goes back to std::fopen in "wb" mode with the same 64 KiB full buffering, so the cookie struct, the write loop, the close hook and the <new> include all go too. I could keep the hooks behind a build flag, but the product would still carry test branches in its hot write path. Injecting from outside covers both layers with one mechanism, so that is what I prefer.

The tests move to a shared fault harness. A sweep runs the body under a disk that fills after some number of bytes, checks each faulted run, and asserts that nothing new appears in the output folder. The tests must pin down the disk-full answer with no alert of their own. The separate test through the bundle must pin down exactly one host alert with the disk-full text. In both cases the old file must survive, and the sweep should fault in more than a few places. Every other caller of the removed functions still needs a look.